Today a spectrum file the program itself writes can fail to open again. The reader refuses any file with a line over 1 MB, but the writer puts titles and comments of any length on one line. Windows-1253 text also grows when it is written back as UTF-8. Every file the program saves should open again. The reader should also tell the user, once the file is open, when it has had to change something to take the file, such as making a curved energy calibration straight.

The header now caps a file at MaxFileBytes and a line at MaxLineBytes. The reader's checkFile walks every line and fails with "Line N is longer than 1 MB.", while saveSpectrumFile writes a title or comment whole. So a long comment, or a half-megabyte Greek comment that doubles in UTF-8, saves fine and then will not load. I could cap what the writer accepts per line, but that would cut text the user typed. I would rather drop the per-line bound altogether and let the 256 MB file bound hold everything. The writer then refuses, unwritten, any file above MaxFileBytes, and tooLargeToWriteMessage gives the text for that, so the round trip holds in both directions. MaxLineBytes goes away, so its test in Mc2Reader.Limits has to go too.

The same document also needs a place to carry notes from the reader. The case I have in mind is a curved calibration that the reader makes into its closest straight line. A QStringList warnings on SpectrumDocument lets the GUI show them after the curves are on screen, and lets the CLI print them on standard error and in the JSON. The tests should save a comment just over 1 MiB, a title over 1 MiB and the grown Greek comment, then read each back. They should compare title, comment and counts, and check that each file really is over 1 MiB. A CLI test should pin the exact warning text.